Today a slow or misbehaving back office can make the till post the same document more than once: the HTTP layer seems to send again on its own, and a customer whose "addcustomer" may already have arrived gets posted again on a later tick, which creates a duplicate customer. The diagnostic log repeats the same failure on every tick. The sales log's "Retry Sync" for one invoice can also run alongside a tick. I want three guarantees. Each document is posted at most once per tick. A customer is retried only when the back office cannot have seen it. A repeating cause is logged only once.

Right now the background service does all the posting and acceptance checking itself; it has a static isAccepted on the reply. Its comment says rows with no reply at all (network down, server error, TLS refusal) stay waiting for the next tick. That rule is fine for invoices, refunds and till logs, because the back office keys those by their own number or file name. It is wrong for customers. If a connection closes or resets after the request went out, or a 500, a non-JSON body or a late answer comes back, the customer may already exist, and a second "addcustomer" duplicates it. I also suspect the HTTP client retries on its own, so a single tick can post a document twice.

I am splitting the work. The service stays the scheduler, with the timer, the overlap guard and the API key. A document uploader sends sales, refunds and till logs through one pipeline on one connection per tick. A customer uploader sends through the configuration API. Upload rules decide what each reply means for the row. I prefer this to bolting special cases onto the service's static acceptance check. With the rules in one place, the single-invoice "Retry Sync" path can reuse exactly what a tick does. The customer timeout also needs to be settable (10 s by default), so a test can trigger a late answer without waiting ten seconds.

For customers I have to separate two kinds of failure. In the first, the back office cannot have seen anything: no address is configured, the connection is refused, the certificate is untrusted, or the host is unknown. Those customers stay at isSynced 0 with a null errorMessage. In the second, the request may have reached it: a close or reset without a reply, HTTP 500, a non-JSON body, or a timeout. Those customers are marked -1, with messages starting "Network Error: ", "Simulated server error", "Unknown error" or "Timeout Error: TimeoutException after". In the timeout case the simulator really does add the customer, and that is exactly why a second post must not happen.

Logging: the same cause should appear once while it keeps repeating. Two ticks against a 500 must write "Failed to post data" once, and the text must mention 500. A switch to non-JSON is a new cause, so it logs "FormatException" once. I capture the output by installing a Qt message handler for the length of the test and restoring the previous handler afterwards.

The single upload must not overlap a tick. It waits for a running tick to finish, and ticks that come due meanwhile are skipped. Its result states what happened: Sent, Failed with a message, Waiting, NoApiKey, NotFound or AlreadySent. It accepts rows at 0 or -1 and leaves sent rows alone. To test this, I start a tick against a delayed simulator limited to one connection and record when it finishes through a small coroutine wrapper. While the tick runs I mark a second invoice failed and request its upload. The test then checks that the tick had already ended, that the result is Sent, and that the invoice was posted once. A second request returns AlreadySent, id 999 returns NotFound, and a refusal returns Failed with "Refused by the back office" and isSent -1.

The main test is parameterised over close, reset, 500 and non-JSON. Each case checks that every document was posted exactly once and that addcustomer ran once. After the faults are cleared, the next tick sends the waiting documents, so the invoice's post count reaches 2, but the failed customer is not posted again. The download tests' expected messages also change, because errors now carry their real cause, and that suite gains a closed-connection case.